When a package download has been interrupted and partly saved, the setup context still reports that the whole package size is needed on disk. The free-space check can then warn about, or block, an install that would actually fit. The space requirement should count only the bytes that still have to be downloaded.

Right now prepare_context sets required_bytes to the size of the package entry selected for the profile's format, or to zero when no entry is found. It never looks at what is already downloaded. The setup state probably keeps a partial_download record, but the context job never hands it over. My plan is to give ContextSources an optional pointer to the PartialDownload, null by default so that other callers and tests behave as they do today. build_setup_context fills in that pointer from the state inside the worker lambda, which therefore needs to be mutable. prepare_context then subtracts bytes_for the entry's file and sha256. I pass an empty string when there is no sha256. I clamp the subtraction with std::min because required_bytes is unsigned and a stale or oversized partial would otherwise wrap around.

I still need to check that bytes_for only matches a partial for the same file and hash, and that reading state->partial_download on the worker thread is fine. Tests should cover four cases: a partial reduces required_bytes, a partial larger than the entry gives zero, a null pointer keeps the full size, and no entry gives zero.